Field substitution in SETUP.DAT only understands %1% as a directory id. Other ids, such as %65600%, stay as written even when the tool knows which folder they stand for. Plans and checks then show literal placeholders where a real folder path should appear. Such ids should expand to their folder, just as %1% does.

Today FindSubstitution parses the name as a directory id and answers only when the id is 1. In that case it hands back inf.folder, and it drops the trailing backslash when the value sits before a separator. Any other id returns false, so the text stays literal. The InfFile struct has nowhere to record that an id like 65600 is bound to a folder. I'll add a std::map<long, std::string> boundIds to InfFile, and I'll update the SubstituteField comment to say that a bound id gives its folder.

In FindSubstitution, a name that isn't a directory id still returns false. Id 1 keeps using inf.folder, and any other id is looked up in boundIds. Both cases then go through the same trailing-backslash trim, so bound folders behave exactly like %1%. Unbound ids still stay as written. Whatever fills the map, probably the plan code for the chosen destination, still needs a look. A test should check that a bound id expands, that it loses its backslash before a separator, and that an unbound id stays unchanged.